When config.dat has an option value that the reader refuses, such as a non-numeric effect number, an empty colour or a bad font size, an error box comes up before the show window appears. While that box is up, the exit input set in the options (mouse move, click or key) does not end the program, so a screensaver can get stuck on a box that nobody dismisses. The configured exit input should end the program with status 0 while such a box is up, and the pointer should be visible over the box.

Today TFrmMain::FormCreate clears the media lists and calls LoadOptions, and only FormShow records StartCursor and installs AppMessage as Application->OnMessage and OnMessageFilter. The comment there already promises that the exit input is watched while the splash or a failure's message box is up. That holds only for boxes raised from FormShow onward. When LoadOptionKeys throws inside FormCreate, its box comes up before any watcher exists, so a move, click or key does not reach the exit logic.

LoadOptions has a second, smaller problem. It reads the exit settings through ReadExitOptions in only two cases: when there is no Options section, or in a catch that rethrows after LoadOptionKeys fails. The exit flags are therefore known when the box appears, but nothing listens for them. I would rather not keep that catch-and-rethrow shape. I plan to call ReadExitOptions unconditionally and first, then call LoadOptionKeys only if the Options section exists. That is simpler, and the exit settings are in place before anything can throw or show a box. I still need to check whether LoadOptionKeys also reads the G_Check keys, so that reading them twice agrees.

For the watcher, I will split the first part of FormShow into its own method, WatchExitInput. It captures StartCursor and installs both hooks, and FormCreate calls it before LoadOptions. FormShow keeps the splash and the rest. This covers the refused-option box, and it probably also covers a box from a Flash control that fails at creation, since that also happens before the window shows. One consequence is that StartCursor is now taken earlier, at creation. The move exit compares against that point, so the pointer must not drift between start and the box appearing. The test makes sure of that by placing the pointer before starting the program.

The pointer part needs a look at where the show hides the cursor. If it hides it at creation or globally, the box will show no pointer. The expectation is that the pointer shows over the box, and the check can only run on the X side.

For the end-to-end test, I need a way to ask the X server whether the current cursor image has any pixel with non-zero alpha. XFixes GetCursorImage gives exactly that, after the version query the extension requires. It goes into the e2e helpers as PointerShows, returning nullopt when the server cannot be asked. The test then runs six refused values (three bad I_Effects forms, a bad caption font size, a bad caption colour and an empty B_ColorSoild) against each of the three exit kinds, with only one G_Check flag set each time. Each case puts the pointer at 512,384 and starts a saver with its own name. It waits for a window carrying that name, which the box should carry as the program title, and asserts that the box rectangle contains the pointer. Before the pointer check it waits until the box is painted: a small helper polls screenshots for up to 20 seconds until the pixel at 2,2 is not black, because by then the box's cursor has been set on the server.

Each case then asserts that the pointer shows. It gives the one exit input, moving by 7,5, clicking button 1 or sending "a", and expects the process to exit with 0 within 30 seconds. Running every exit kind separately matters. It proves that the configured flags, not the defaults, were read before the failing key.